The till program keeps all its sales, customers and settings in one data file, and nothing copies that file anywhere. If the file is lost or damaged, or a bad import overwrites it, the shop has nothing to fall back on. Wanted: the program takes its own backups as it runs and when the counter closes. An administrator should be able to put a chosen backup back in place from the settings window, in a "从备份恢复…" button beside the legacy-import button. After a restore, the program restarts on the restored data. A failed backup must not stop the program from closing.

MainWindow today opens the counter, can watch changes from other tills, and on closeEvent only stops the clock, accepts the close and emits closed. The settings window already has a button chain for replacing data: PrintSettingsTab has importLegacyRequested, SettingsWindow forwards it, and MainWindow::openSettings creates a LegacyDataImport parented to the settings window. Its dataReplaced signal is wired to restartRequested. A restore from backup is the same kind of action, so I'll copy that shape. The tab gets a restoreButton_ next to the import button that emits restoreRequested. SettingsWindow forwards that signal, and openSettings creates a RestoreFromBackup with platform_, db_ and dataDirectory_ whose dataReplaced also leads to restartRequested. Then the restart path is shared and the restored file is reopened cleanly rather than swapped under a live connection. allowImport already gates the import button for administrators, so I'll enable restoreButton_ there too and update that comment.

For the automatic side, I'd rather keep a separate AutomaticBackups object owned by MainWindow than put file copying into the window itself. I create it in the constructor with the data directory and call backups_->start() at the end of openCounter, so backups start only once a user is actually at the counter. closeEvent calls backUpAtClose() before accepting. The close must go through even if that backup fails, because the failure is only recorded and a till that won't close is worse. I'll note this in a comment, and the header comment for MainWindow changes to say closing backs the data up.

Open questions: what a backup means when the engine is a server rather than a local file still needs a look inside AutomaticBackups. Tests should check that the restore button follows allowImport, that restoreRequested reaches RestoreFromBackup::start, that dataReplaced triggers restartRequested, and that closing still emits closed when the backup fails.